When the command-line parser rejects an argument, its usage error repeats what was typed exactly as it came in. A control sequence then reaches the terminal raw, and a huge argument floods stderr. A refused argument should be echoed escaped and cut short, so a usage error stays one short line whatever was typed.

Today OneLine takes CLI11's message, replaces newlines with spaces and trims trailing spaces, then returns it. CLI11 quotes the offending value verbatim. An argument like an escape sequence followed by a hundred thousand characters ends up in stderr in full, escape byte included. The text is already one line, so I bound it there as well: keep at most a fixed number of bytes, pass them through EscapedBytes, and append "..." when the text was longer. I cut before escaping, so the cut never splits an escape sequence. An escaped byte grows into several characters, so the total output can be somewhat longer than the cap, but it stays bounded.

The test should feed an argument that starts with an escape sequence and runs very long, in several positions: as a --format value to read, as a --stable value to log, and as a bare unknown word. Each run should exit with 2 and print no raw escape byte. Its stderr should stay under a few hundred bytes and have exactly one newline, at the end. The escaped prefix should appear in the first two cases. For the bare word it should not, since that message probably doesn't quote the value.